When quorda works on a big picture, its tiles spill to disk once memory runs short. If the swap location has too little free space, the user only finds out when the disk fills and the command dies partway through. The user also has no easy way to see where swap goes. I want `quorda info` to print the swap directory it would use. I want commands that load pictures to print a single warning up front when the swap files they may need could exceed the free space there. The command should still run. QUORDA_SWAP_DIR (else TMPDIR, else /var/tmp) should be documented in the usage text.

Today `Info` does its own work. It checks the argument count, hands layer files to `LayerInfo`, and queries everything else with `imagelib::QueryFileInfo`, printing width, height, bits per pixel and format. Nothing tells the user where tiles go when they leave memory. `Thumbnail` queries the file info and then calls `TUnionBitmap::LoadFromFile` straight away, so a swap directory that is too small only shows up as a failure later in the load. The usage text mentions QUORDA_MEMORY_BUDGET but says nothing about where swap lives.

I'll split the picture branch of `Info` out into `PictureInfo`, taking a file name. `Info` then picks between `LayerInfo` and `PictureInfo` and, only when the result is `kExitOk`, appends one "swap directory: " line from `swap_space::Directory()`. That puts the line in one place for both kinds of file. It also keeps failed runs to the single "quorda: <reason>" line that every failure is supposed to print. I prefer this to threading the line into `LayerInfo`, which would duplicate it across two files. The layer info test then needs the same trailing line added.

For the warning I want a shared helper, because fill needs it as well as thumbnail. `WarnIfSwapShort(bytes, err)` asks `swap_space::SwapSpaceWarning` for an optional message and, if one comes back, writes "quorda: warning: " plus the message on one line. It goes outside the anonymous namespace and is declared in Commands.h so the fill command can call it.

The byte count has to match what a union bitmap would actually swap. `LoadedSwapSize` maps the file's bits per pixel to the depth the loader produces: 1 for bitsPerPixel <= 1, 8 for <= 8, otherwise 24. It then asks `TUnionBitmap::SwapFileSizeFor`. Fill adds the size of the 24-bit layer it copies into, since it holds both the loaded picture and that layer. The warning runs after the file info query succeeds and before anything is loaded, so the user sees it before the long work starts. It is only a warning; the command goes on, because tiles go to disk only when memory is short and the real need may be far smaller.

Because of that behaviour the message must say "may": the sizes are worst cases. The lookup order of the swap directory and the wording of the message belong to SwapSpace. I should check how it handles a directory that doesn't exist or whose free space can't be read. Probably it should then give no warning rather than fail. The usage text gets a line for QUORDA_SWAP_DIR with its fallbacks, and the info entry gets a note that it ends with the swap directory.

Tests should pin down three things. First, the info output for a plain picture and for a layer file ends with "swap directory: " followed by `swap_space::Directory()`. Second, with QUORDA_SWAP_DIR pointed at a 1 MB tmpfs, thumbnail still exits 0 and writes exactly one err line starting "quorda: warning: The swap directory ... has 1.0 MB free". Third, with a roomy directory the same thumbnail writes nothing to err. Mounting needs privileges, so that test should skip when the mount fails. It must unset the environment variable and unmount afterwards so other tests aren't affected.